The check benchmark only measures the spam check with the fixture's own configuration. That configuration turns on history for clean, spam and trusted mail, attachment downloads and the active spam check. A new user doesn't start with those settings, so the report never shows what a freshly installed user actually pays. I want each engine/size case to be measured a second time with a new user's default settings. The result should appear as its own row in the per-case table and as a summary line with its ratio to the pipelined floor and the verdicts it produced.

Today the child side, hijoComprobacion, resets configuracion to a default-constructed TConfiguracion. It then unconditionally sets historicoGuardarNoSpam, historicoGuardarSpam, historicoGuardarConfianza, descargarAdjuntos and comprobarSpamActivo to true. After that it derives eliminarSpam, certificadosConfianza and papeleraGuardarCopia from the arguments. So every check the parent launches runs with the heavier fixture settings. Nothing in the report reflects what a new user's defaults cost.

The simplest way to get that measurement is to let the child skip the five forced settings when asked. The child already reads named arguments through the Argumentos map with the `a["name"] == QLatin1String("1")` pattern, so I add a "predeterminado" argument. When it is "1", configuracion keeps whatever TConfiguracion{} gives. I wrap only those five assignments in the condition. The argument-driven fields (eliminar, certificado, copia) still come from their own arguments in both modes, so the two runs differ only in the defaults. Probably TConfiguracion{} has those five off. That matches the intent of "headers and the score's first body lines only, no history", but it is worth confirming in the struct's initialisers. If a default is already true, the measurement is still correct, just a smaller difference. I leave a comment saying the fixture keeps more than a new user does.

On the parent side, padre builds a Fila per case with comprobacion, primera, puntuacion and the eliminating variants. I add a Resumen predeterminada and a QString etiquetasPredeterminada. I fill them the same way the score-judging run is filled. I take the comprobacion argument list, append "--predeterminado" "1", and run ejecutarHijo repeticiones times into a list of Medida. Then I summarise with resumir, count viajes with contarViajes on the same argument list, and take the "etiquetas" value from the last run's datos. Reusing the existing helpers keeps it comparable with the other rows. The alternative is a separate benchmark binary or a global switch for all rows. That would lose the side-by-side comparison against the fixture check in the same table, and against the pipelined floor.

For output, I add a "default settings" line via linea, using pared, cpu, pico, servidorBD and viajes like the score-judging row. I also add a printf summary line per case giving predeterminada.pared divided by sueloCanalizado.pared and the verdicts. It sits next to the existing check/floor line so the two ratios read together. The division relies on sueloCanalizado.pared being nonzero, the same as the existing ratio lines.

Edge cases: repeticiones must be at least one, or ds.last() is invalid. The existing score path has the same assumption, so I keep consistent with it. The argument is compared against "1" exactly, so when it is absent the child keeps the fixture behaviour and every existing row is unchanged. The new run adds repeticiones more child launches per case, which lengthens the benchmark. That is acceptable for a measurement tool.

To validate, I would run the benchmark and check that the default-settings row appears for every case. Its verdicts should be plausible compared with the fixture check. Since history and attachment downloads are off, the row's time should generally not exceed the fixture check's. The existing rows' numbers and verdicts should match what they were, showing the default-argument path is unchanged.